Reviewing a played hand works only for the 48-card deck. A hand from the 80-card, four-handed game is refused with a message saying the review reads only 48-card hands. Players of the 80-card form get no review of their card choices, their pass or their bidding. Any four-seat, two-partnership hand should be reviewable, whatever its deck. The review should still say why a hand is refused when it really cannot be reviewed. The chart should span that hand's cards and card points, not a fixed 48 cards and 250 points.

The review request holds every hand as a `HandCounts`: the hands as play began, the meld shown, the cards passed and the hands as dealt. `RequestOf` builds these by packing the sheet's records with `PackedCounts`. The `HandCounts` representation is sized for the 48-card deck. `WhyNotReviewed` therefore turns away any hand whose form is not the default `GameForm{}`, and the header comment says why: the solver and the worlds hold the 48-card deck, so a hand of another form would be read wrongly. The fault is the representation itself, so loosening the guard alone would give wrong reviews.

I want the request counted per kind. `hands`, `shown`, `gave` and `dealt` become arrays of `KindCounts`, and `PassVerdict`'s `passed` and `computers` change the same way. The sheet's records can then go into the request unpacked. Replay goes through `FormPlayState` instead of `PlayState`. I add `FormViewBefore` beside `ViewBefore`, giving a kind-counted view for the fair review of any form. I keep `ViewBefore`, because the existing players probably still want a `SeatView`. I could keep two request types, one per deck, but every consumer would then branch on the form. One kind-counted request keeps the replay, chart and table code single. The `PlayRecord` overload converts with `CountsOf` so both entry points agree.

Proving pars is the hard part. In the 80-card deck, a full solve from an early position will not fit in `parNodes`. So I solve from the end of the hand backwards, each par within an eighth of the budget, and stop at the first one that is not proved. Every par before that is estimated by playing each card out with every hand seen. This uses the playout player and the form solver. The `parNodes` comment has to say this. Then the proved pars form a suffix of the hand, and the estimates stay within what the hand still holds.

The guard in `WhyNotReviewed` narrows to what the review really assumes: four seats and no widow. Its message becomes one about four seats in two partnerships, and the header comment changes to match. The comment on `trick` now gives 0..19 for the 80-card deck. The review window sizes its x axis from `rules.form.handCards`. That is four cards a trick, and half as many ticks when the count of tricks is large and even. The y axis runs to `AllCardPoints(rules)` instead of 250. The table walks `KindCounts` with `CountIn` instead of `CountOf`.

One edge case is a thrown-in hand: it is still refused, and that check comes after the form check. Another is the user's pass verdict when the user chose as the computer would. Here `computers` must still compare equal to `passed`, which should hold since `KindCounts` values compare as arrays. The auction and pass verdicts must give their points in the form's scale, and the other places that consume the request fields still need a look.

The test should take a real 80-card hand from a game run, reviewed for South. `WhyNotReviewed` should be empty and the review complete. It should have 80 cards, 20 trick winners and card points equal to the sheet's. The last `parAfter` should equal South's points. The proved pars should form a trailing run covering at least the last four tricks, and `parAtStartProved` should be false. It should also check that each proved par matches a solve of its own, and that the progress steps exceed 80 and never pass their total.